Glyphwick has no way to tell whether it is running as a system package, a portable unpack or a development build. An installed program can apparently adopt the current directory as its root if that directory looks like a source or runtime tree. That makes it load the wrong resources depending on where the user launched it. Per-user data and configuration also need proper homes that follow XDG_DATA_HOME and XDG_CONFIG_HOME. Packagers need a simple declaration beside the executable, "system" or "portable", that the program trusts. Development builds should keep finding their source tree and tutorial resources.

As I understand it, the root lookup today probably starts from heuristics. It looks for files such as runtime.version.json, CMakeLists.txt, frontend/package.json or the bundled 7za under resources/runtime, possibly starting from the working directory. For a developer running from the tree that is convenient. For a packaged program it is a hazard: launched from inside a checkout, it would pick that checkout as its root. Nothing in the program records how it was installed, so it cannot know to distrust those hints. Other parts now want that knowledge too. The service set should leave updates to the system package manager for a system install, and first start should seed the tutorial only for installed forms.

I plan to make the install form an explicit fact: a small marker file next to the executable. No marker means a development build. Contents of "system" or "portable", with or without a trailing newline, select those forms. Anything else, including an empty file or a plausible-looking "deb", is an error, and the message names the marker file so a packager can find the mistake. I prefer failing over silently treating an unknown marker as development. A mistyped marker would otherwise quietly bring back the working-directory guessing I am trying to remove. Detecting the form from the executable's location, say under /usr, is the other route the existing heuristics hint at, but a declaration is easier to test and to reason about.

Root resolution then follows from the form. For system and portable, the root is the executable's directory, full stop. The test should build a working directory with every hint the old heuristics liked, CMakeLists.txt, frontend/package.json, runtime.version.json and resources/runtime/7zip/7za, switch into it with CwdGuard, and check that AppRootFor still returns the exe directory. An unknown marker must make AppRootFor fail rather than fall back.

For development, the executable sits in build/<preset>/. If two levels up holds CMakeLists.txt and frontend/package.json, that is the root. I will restrict this to a parent literally named build. An executable in out/release inside the same tree stays rooted at its own directory. Climbing arbitrarily would recreate the loose guessing in another shape. The test runs from an unrelated working directory so the result cannot come from the cwd.

User directories get XDG handling. XDG_DATA_HOME and XDG_CONFIG_HOME are used when set to absolute paths, with glyphwick appended. When unset, empty or relative, they are ignored per the spec and the defaults are HOME/.local/share/glyphwick and HOME/.config/glyphwick. With neither HOME nor XDG_DATA_HOME set, UserDataDir must fail, and its message should mention XDG_DATA_HOME so the user knows what to set. I will drive these cases through ScopedEnv so each one restores the environment.

Finally, a TempAppRoot without a marker should report the development form and keep its tutorial under resources/tutorial. That pins down where the first-start seeding reads from, even though development trees skip seeding. Callers elsewhere, such as the service set and main's first-start step, need adapting to the fallible InstallForm and TutorialDir. I still need to check the remaining users of the old root lookup.